The sources don't follow one consistent format. Some short functions sit on one line, some long calls wrap early, and a test call in this file wraps its arguments awkwardly. We want the code to match the project's formatter everywhere, so future changes produce clean diffs that show only real edits.

In the ShowSettingsTest FirstStartValues test, the call to ShowSettings::FirstStart is split after its first argument, with the second argument aligned under the first argument. The formatter probably prefers a different shape: keep the declaration on one line, break after the equals sign, and put the whole call on one indented continuation line. Elsewhere in the project the same pass puts helpers like GetJustFileName, IntText and Quoted on multi-line bodies, and joins the getExistingDirectory call onto one line. I am running the formatter over the tree rather than fixing this file by hand, so every file ends up in the same shape at once.

Nothing here changes behaviour. The arguments to FirstStart stay the same. So do the expected values in the test: wood.gif and clouds.jpg under the program path, and MusicDir equal to the home path. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformatting touched only whitespace.